Today a race or rules name can hold characters that a rules file cannot store, such as a CJK ideograph. Nothing stops them when they are typed, so the problem only shows up later, when Save runs into them. The race dialog should refuse such a name when Accept is pressed. It should say which character is the problem and put the user back in the name box. The rules name box on the main window should reject the character as it is typed and explain why, so a bad name never reaches the state.

As things stand, the race dialog accepts whatever is typed into txtRaceName, and txtSystemName on the main window copies its text straight into State().Rules.SystemName. The limit on what a rules file can store is only met when Save tries to write. By then the user has moved on, and the error no longer points at the box that caused it. I want the check to sit at the boundary where the name enters the model.

There are two boxes, and I give them two kinds of refusal. The race dialog already has a commit point, cmdAccept, so I validate there. If the name fails, I show a message through the dialog service, keep the dialog open and move focus back to txtRaceName. That lets the user fix the text without losing what they typed in the other fields, such as txtRaceMax_0. The system name box has no accept step, so I refuse edit by edit. I drop the offending character so the box reads "Wyrm " and the model holds the same string, and I send one message. Both messages follow one pattern: the field, then the quoted character, then "which a rules file cannot store". That suggests a shared helper that finds the first bad character and builds the text. The test for what counts as storable should probably be the same one the save code uses, so the two cannot drift apart; I still need to check where that rule lives.

The test should pin down several things. The dialog stays visible after a refused Accept, and focus lands on the name box. Exactly one message appears, with the exact wording. The race list ends up holding only the corrected name. Typing into the system name produces a second message, and both the box and the model keep the trailing space with the character removed.